Today the only way to get an audit entry's text is to build its whole JSON document, write it out, and then run a separate sanitiser check on it. I want the entry's exact text and the sanitiser's verdict from a single pass, failing exactly where writing the document would.

Right now `buildAuditEntry` assembles a `base::Json` object member by member. A caller who wants the logged line then has to write it out with `base::Write` and ask `AuditSanitiserKeeps` about the whole object. That is a build, a write and a walk for every call. I'll add a writer that streams the same members through a `JsonWriter` in sorted key order, because that is the order the document's writer uses, so the text comes out byte for byte equal. It judges each member except durationMs as it goes. For that the sanitiser needs per-member checks, so I'll factor the short-text rule into a helper that works on a plain string view. The screenshot id may come from the clock, so it and the parsed result have to be computed once per entry and handed to whichever builder makes it.

The tests should pin equal text and an equal verdict across many cases: a local call, secret URL queries, escapes, a screenshot with a data URL, sensitive args and tool keys, an error of 1000 versus 1001 characters, and a long replay hint. They should also check that an invalid byte in the error gives the same failure and message as writing the document.